When the manual screen is unloaded while a jog press is still pausing before it sends its ON, the jog coil is switched ON and then OFF for a screen that is already closed. That is a needless pulse to the controller. A closed screen should send nothing for that press, and the finished press should still not restart the refresh.

Today JogHold::pump sends every queued write, save an OFF that can no longer reach the controller, through the screen's guarded send, and that send only reports success or port failure. So when the screen unloads during the pause before an ON, the ON still goes out, and the queued OFF follows to undo it. The test pins exactly that: it waits for two writes and expects the coil history "ON", "OFF". I want the send to be able to say the write was skipped because the screen closed. The pump then treats a skipped ON as a coil that never went on and clears the held button. It also drops any OFF for a coil that is not recorded as on. That is better than always pairing ON with OFF, because a closed screen cannot hold a button, and no OFF is needed for a coil that was never switched.

The send's return type grows from a bool to a three-way result, so the screen side that builds the send probably needs updating to report the skip. The test can no longer wait for writes to arrive. Instead it waits a fixed while and checks that no ON or OFF for CoilXPlus went out. It keeps checking that Timer1 stays inactive and that nothing more is written afterwards.